The Historial check lives in its own test slot. That slot seeds the ledger and starts the main window again, just to click one button and inspect the table. This repeats the set-up that the main-window test already does.

I want the Historial checks folded into the main-window test so the window is started once. The checks themselves must stay the same:
- the last 14 days are shown;
- a day without a download reads "sin registro";
- the table is read-only;
- the button is off while a cycle runs.

The test's header comment should say that Historial is covered there.

Today `historial()` does its own set-up and checks:
- It creates the ledger at `db::rutaLedger()` and records three downloads for store "2": 1 and 3 December 2026, and 1 November, which is older than 14 days.
- It calls `start()` and clicks `cmdHistorial`.
- It expects `tblHistorial` to have 3 rows, with "sin registro" in row 1, column 2, and no edit triggers.
- Last, it sets `cycleRunning`, calls `control().habilitar(false)`, expects the button to be disabled, and clears the flag.

`mainWindow()` separately records `AutoSync` as "1", calls `start()`, and walks the start-up buttons, title, mirror fill, close box and busy cursor. Both slots open the same window, so the separate slot buys nothing but a second start-up.

The ledger rows have to exist before the window is built, or at least before the button is clicked. So I seed them right after `GrabarConfig("AutoSync", "1")` and before `start()`, in the same order as now.

The clicking and assertions go at the end of `mainWindow()`, after `c.setBusy(false)` has shown the override cursor is gone. That way the busy-cursor checks are untouched, and Historial opens from an idle window. Whether `AutoSync` being "1" changes anything Historial shows still needs a look. I expect it does not, since the assertions only concern the table contents and the button state. The 3-row count and the "sin registro" gap at row 1 probably come from the two December dates with 2 December missing between them, while the November row falls outside the window. Nothing about that changes by moving the code.

Resetting `config::runState().cycleRunning` to false at the end matters even more now. It is the last thing the combined slot does, and a leaked flag would disable buttons in whatever test runs next.

I also extend the comment above `mainWindow()` so it says that "Historial" shows the ledger's last 14 days, read-only, and is off while a cycle runs. The standalone slot and its comment then go entirely.

Alongside this, the executable test drops its `m_exe` member. Its `init()` copies the program into a local `exe` path, and `start()` recomputes `path("lumaro-sync")` when launching. That is a similar tidy-up with no change in what is tested.

The test should still pin the row count, the placeholder text, the read-only edit triggers, and the disabled button during a cycle.